Children's practice progress (ability, splits, item difficulties) is kept only in the local record. There is nothing that would let it be sent to the school's server. Today the local store cannot tell which rows changed, when they changed, or whether the server already has them. When a teacher wipes one child's practice, or everyone's, the wipe leaves no trace, so the server would keep the old progress. We want every locally written practice row to carry the time it changed and a not-yet-sent mark. We also want every wipe to leave a note that can be passed on to the server.

Right now writePracticeRows does a plain INSERT OR REPLACE into practice_child, practice_split and practice_item, using only the data columns. wipePracticeStatements returns bare DELETEs. Without a child that is all three tables; for one child it is practice_child and practice_split by child. Nothing records when a row was written or whether anyone downstream has seen it. A DELETE leaves no trace at all.

Migration step 7 gives the three tables a changed column (ms since 1970, UTC) and a sent column, both defaulting to 0. It also creates practice_wiped with a nullable child and a changed time. The server side upserts rows only when its own copy is not newer, comparing on changed. So every local write has to stamp changed and reset sent to 0. I take the stamp from rows.changed, which the caller of writePracticeRows probably fills in when it builds the rows; I still need to check that changedRows sets it. I bind that same value for the child row, every split and every item, so one save is one moment. I write sent as the literal 0 in the SQL, because any rewrite means the server no longer has the current row.

For the wipe I want the note written alongside the deletes, so I append an INSERT into practice_wiped to the statement list. Its time comes from SQLite itself. The expression CAST((julianday('now') - 2440587.5) * 86400000 AS INTEGER) gives ms since the Unix epoch, matching the unit of changed. Doing it this way means the function's signature and its callers do not change. For everyone, the note is inserted with child NULL, as the migration comment describes. For a single child it binds ?, which is the same single placeholder the two DELETEs use. I need to check that the caller binds the child to each statement separately and not once for the whole batch. The practice_item table is not per child, so a per-child wipe leaves it alone, as it already does.

Because of the new columns, tests that inserted with positional VALUES now need explicit column lists. Those in the practice record and teacher view tests need adjusting. Positional inserts would break now that each table has two more columns.

Tests should pin down the following. After a save, every row in each of the three tables carries the saved changed value and sent = 0, including a row that was earlier marked sent. A full wipe empties all three tables and leaves one practice_wiped row with NULL child. A per-child wipe removes only that child's child and split rows and leaves a note naming the child. In both cases changed should be a plausible current epoch-ms value.